The data function that feeds the file-version test spells out each row as a chain of stream operators split across two lines, with continuation lines aligned under the row name. The table is hard to scan and noisy to extend, and every new case means more alignment work. Make each case read as one compact line, while keeping the same rows, columns and expected values.

Today the data function declares three columns, path, text and fixed, and then adds five rows. Each row is a QTest::newRow call with the path, text and flag streamed in and wrapped so the values line up under the row name. The alignment depends on the length of the row name, so adding or renaming a case means re-indenting. Nothing about the test is wrong; the problem is readability, and the same tidy-up is probably happening in the neighbouring test files.

I'll define a small local lambda that takes the row name, path, text and flag as plain C strings and a bool, and streams them into QTest::newRow. Each case then fits on a single call. Only the kernel-release row, with its long path, wraps once. One thing to watch is types. The columns are QString, and streaming const char* into a QString column should be accepted, because the wrapped path already streams string literals into those same columns. The empty text for "not a module" still reaches the test as an empty string. Every name, path, text and flag stays the same, so the existing fileVersions assertions pin the behaviour down without any new test.